Every benchmark executable repeats the same startup and teardown sequence in main, and the copies have drifted. Some reject unrecognized arguments and exit with status 1, while others silently ignore them. All benchmarks should share one consistent run-and-report path, so that they behave the same way on bad flags.

Right now this file's main sets the collation locale, then calls benchmark::Initialize, builds a bench::RecordingReporter, calls RunSpecifiedBenchmarks with it, hands the reporter to PrintSummary, calls Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. Several sibling benchmarks do call it and return 1 on bad flags, so a mistyped flag quietly runs everything here but is caught elsewhere. I'm adding one shared helper in a new header, bench::RunBenchmarks(argc, argv, callback), which owns that whole sequence and passes the reporter to the callback. I'll have it include the argument check, so every executable gets it. Including the new header should still make RecordingReporter visible to PrintSummary, but I need to confirm that.

The locale setup has to stay before the call, because it must take effect before any benchmark runs. Files that run cleanup after printing, such as removing bench folders or resetting work_of_run, move that cleanup into lambda callbacks. In one file the Shutdown call used to come before the printing. The ordering inside the helper should be checked so that the reporter's data is still valid when the callback reads it. A test should confirm that an unknown flag makes the binary exit non-zero and that the summary still prints on a normal run.